When a serial TMC reply is read, the bytes of the incoming line, which can hold protected command data, stay in freed heap memory after the call returns. This happens whether the read fails, the line completes or the line runs too long. The other transports are getting the same treatment. The serial TMC path should clear its receive buffer on every exit, so reply data does not outlive the call.

Today `sendInput` allocates `MAX_LINE` bytes with a plain `std::unique_ptr<uint8_t[]>` and reads into it one byte at a time through `SerialReadDeadline`. It leaves the function in three ways. A read error returns early. A byte equal to `CmdProtocal_SerialTMC::LINE_END` hands the line to `codec->unwrapCmd`. Filling all `MAX_LINE` bytes without a terminator returns `RECEIVE_DATA_INVALID`. In each case the `unique_ptr` only frees the memory, so whatever the device sent stays there.

I could clear the buffer by hand before each return. With three exits that is easy to miss later, and a plain memset right before freeing may be optimised away. The sibling transports are moving to the shared `SecretBytes` buffer, which probably wipes its contents when destroyed. Using it here covers every exit through scope exit, and the call sites only swap `get()` for `data()`. I still need to check that it offers `operator[]`, since the code tests `line[n]`. The old buffer was not zero-initialised, so its initial contents do not matter here. A test should drive all three exits and confirm the buffer is wiped each time. That is probably best checked through the buffer type's own wipe-on-destruction test, because freed memory is hard to observe from outside.